Running the simulation ahead of the game, for example to predict the future while the game is paused, currently either uses the game's shared worker pool or runs alone on one thread. Sharing the pool makes the look-ahead compete with the game's ticks, and running alone wastes the idle cores. The look-ahead should get its own set of worker threads, about as many as the game's, so that it runs in parallel without taking threads the game's passes need. The sweep, settle and kick passes must honour that choice made on the calling thread.

Every parallel pass in this file reaches its workers through `LanePool::shared()`. That covers `allColumnsInBlocks`, the two-task split in `plainSweep` and `axialSweep`, the `worthSharing` check in `sweepAgain`, and the chunked loops in `settle` and `listKicks`. So whichever thread runs a tick, its passes land on the one process-wide pool. `runAhead` can only avoid that by holding an `Alone` for the call, which probably makes its passes run serially on the calling thread. That is slow, and it leaves cores idle while the game is paused.

I want a run ahead of the game to bring its own pool. Passing a pool down through `plainSweep`, `axialSweep`, `settle`, `listKicks` and everything that calls them would touch many signatures only to thread one reference through. The choice really belongs to the calling thread, so a thread-local works better. The header gains a `Using` guard that records a pool in a `thread_local` pointer and puts the previous pointer back when it is destroyed, so guards can nest. It also gains `LanePool::forThisThread()`, which returns that pool, or `shared()` when no guard is alive on this thread. In this file the change is then mechanical. Every call to `shared()` becomes `forThisThread()`, including the `worthSharing` calls, so the decision whether to share is made by the same pool that runs the work. `chunkRows()` in `allColumnsInBlocks` also now comes from the thread's pool. `runAhead` builds a pool with `shared().threads()` threads and holds a `Using` on it.

Edge cases. The pointer is thread-local, so a worker thread inside a pool never sees the guard of the thread that called it. That matters only if work running on a pool's workers calls back into `forThisThread()`; if it does, those calls would fall back to `shared()`. I need to check whether the nested `run` calls here happen only on the calling thread, or whether `Alone`'s depth counter already covers nested runs. A pool built with a different `chunkRows` changes how lanes split into chunks in `allColumnsInBlocks`, but not the result, since every chunk is still covered. Results should not depend on which pool ran them. The guard is non-copyable and the pool is constructed before it, so the pool outlives the guard.

Any other file that calls `LanePool::shared()` from inside a tick also has to switch to `forThisThread()`. If one is missed, a run ahead will quietly spill work onto the game's pool. I should search the whole project for the remaining uses and keep `shared()` only where the game's own pool is really meant. `runAhead`'s `alone` parameter becomes `ownLanes`, so its callers need checking too.

A test should run a fixed number of ticks ahead under its own pool and compare the resulting `World` with the same run on the shared pool; they should match. It should also check that `forThisThread()` returns the guarded pool while a `Using` is alive, that it returns the outer pool again after a nested guard ends, and that it returns `shared()` once no guard is left and on other threads.